Looking up an object by name in a parsed X file scans every object each time, so files with many named objects and frequent reference resolution are slow. Name lookups should be fast, with the same results as today, including which object wins when names repeat.

Right now XFile::FindNamed walks m_Objects linearly and returns the first object whose m_Name matches, or nullptr for an empty or unknown name. Resolving references probably goes through it, so the cost grows with object count times reference count. I'll add an index, m_Named, declared in the header, which means the unordered_map include moves there. I fill it once at the end of a successful Parse. Using try_emplace keeps the first object for a repeated name, which matches the old first-match behaviour. Unnamed objects are skipped, and the empty-name early return stays.

The map holds raw pointers into the unique_ptrs in m_Objects, so it must be cleared with them. Clear now resets it. On the parse failure path the map is never filled. I still need to check that Parse starts from a cleared state, or stale entries could survive a reparse. The lookup builds a temporary std::string, which avoids needing a transparent hasher. Tests should pin down duplicate names resolving to the first object, empty and missing names giving nullptr, and lookups after Clear or a failed reparse.